Stepping back after playback has reached a partial last Unit goes wrong. The forward read of that short Unit leaves the stream off a Unit boundary, so the backward search then reads at misaligned offsets. Stepping back should stay on the Unit grid and show the previous main Unit as usual.

In PlaybackEngine::StepBack, the start of the backward search is taken as m_source.Position() minus back Units. Inside the loop, each later probe is taken as the position minus two Units. Both assume the position sits on a Unit boundary. After a short read of a trailing partial Unit, it sits that many bytes past a boundary, so every offset after it is shifted by the same amount. I plan to round the position up to the next Unit boundary before subtracting, in both places. That treats the partial Unit just read as a whole one, which matches how the stepping counts it. Rounding down instead would probably start the search one Unit too early and skip a candidate. Positions already on the grid stay unchanged, and a position at or below zero maps to 0, so the existing clamp still holds.

The test appends 100 stray bytes after six Units and steps forward until the partial Unit yields nothing. It checks that the position is 100 past Unit 6. It then checks that StepBack reads Units 3, 2, 3 and shows Unit 2.